When the driver can only create a primary surface with zero back buffers, display setup still tries to fetch an attached back buffer and fails. It should instead carry on without a back buffer, so machines that cannot page-flip can still run.

Setup tries each entry in the back-buffer counts in turn. When the count that succeeds is 0, it still asks the primary for an attached surface with caps 0x4. A primary created with no back buffers has nothing attached, so that call fails and setup ends there. The failing-steps table in the `Display` tests records this as an expected failure: the "back buffer" case, where `Fake.backBufferCounts = {0}` and the last call is "primary GetAttachedSurface 0x4". A count of 0 is a valid outcome, though, not an error.

I will skip `GetAttachedSurface` when the count is 0. The drawing target then probably becomes the primary itself. I still need to check that presenting does not call `Flip` on a lone primary, and that teardown does not release a separate back-buffer pointer that aliases the primary. The "back buffer" row leaves the failing-steps table because 0 no longer ends setup. A test should confirm that with `{0}`, setup makes no `GetAttachedSurface` call, goes on to "primary GetPixelFormat size 32", and succeeds.